Compiling scripts with long action lists is slower than it needs to be. The row loops keep rebuilding the same "PARAM_n" column-name strings for every row they read. Column reads in these hot loops should not allocate or format strings over and over, so that compiles with many actions stay fast.

Today rowParams builds each of the five column names with QStringLiteral("PARAM_%1").arg(i + 1) on every call. That is five formatted, heap-allocated strings per row, and the compiler asks for a row's parameters many times during a compile. The result is always the same five names, so the formatting is pure overhead. This is part of a wider pass over the compile hot path, alongside column-name matching and statement reuse.

I'll keep the names in a function-local static array of QStrings, built once, and index it. The loop can then run over size_t and use names.size() as its bound, which also removes the size_t(i) cast. Initialising a function-local static is thread-safe, and the array is read-only afterwards. Behaviour should not change: the same PARAM_1 to PARAM_5 columns still go through rowLong into the same slots. Existing tests that read actions' parameters should still pass unchanged.